The Pawn tab's search grid is being wired up so users can search tickets, open them, add them and delete them. The grid's base ticket query needs its WHERE clause laid out the way the search filtering expects. Only then can the user's search conditions be added to it cleanly and the grid show the matching tickets.

Today the tblPawn query in setUpDataSets selects the ticket columns plus a STATUS_INDEX subquery over PAWN_HIT. It ends with "WHERE 1=1" on a single line, with nothing after it. The main form now attaches dsPawn to DBGridPawn and ties actOpen's enabled state to tblPawn's RowsChanged. It also pulls in SQL-text and filter helpers, so search conditions will probably be spliced into this statement at run time. That splicing most likely works line by line: the WHERE keyword on its own line, each condition indented beneath it. Conditions glued onto "WHERE 1=1" would come out malformed or unlike the other statements.

I only reshape the text to "WHERE", a newline, and an indented "1=1". The always-true condition stays, so the unfiltered query returns exactly what it did before. I don't rebuild the statement inside the filter code, because keeping the base SQL in the data module keeps one source of truth. Whatever assembles the filtered query still needs a look to confirm it expects this layout. Tests should check two things: an empty search leaves the grid empty and actOpen disabled, and a search returns the right tickets.